When a file is moved through the progress window and the target cannot hold the source's dates or attributes, the move still counts as a success and the source is deleted, so those facts are lost. The copy may also not be on disk before the source goes. A move should keep its source in that case, and the operation line should report the missing facts.

Today CopyFileWithProgress calls copyWholeFile without asking for a durable write. After a complete copy it shows a message box for a date failure or a system error for an attribute failure, then returns 1 regardless. For a move, the caller probably deletes the source next. That means a copy that may not be on disk yet, or that lacks the source's times or attributes, replaces the only full record. The batch path has the same gap in copyItem and moveItem, and I change it alongside so both paths agree.

For a move (when copiesData is false), I pass durable so the copy reaches disk before the source is deleted. After the messages, I set lastError from outcome.keptError() and return 0 when it is nonzero. That way the line shows the problem and the source stays. I keep the message boxes as they are. I still need to check that keptError is zero when only the real copy succeeded. Tests should cover three cases: a move onto a target that rejects times keeps the source and records the error, a plain copy does not request a durable write, and a clean move returns 1.